The command-line tool should let every command take an ini file and one-off setting overrides, `--ini FILE` and `--set KEY=VALUE`. For example, `save --set "Backup Files=1"` should keep just one backup. An unknown setting name should fail with a usage error instead of being ignored.

Today main() looks up the command and builds Args from the remaining argv. It then scans for --help and dispatches. Nothing in main reads settings, so a command only sees --ini or --set if it handles them itself. SettingsForRun already exists: it parses those options from a command's Args and loads the result through a UserPrompt. I want main to call it once, before the --help scan, so all commands share one path. The command name goes in, and any nonzero status is returned straight away. That is how a bad key like NoSuchSetting becomes status 2. The parsing probably also strips those options from Args, which still needs a look.

The loaded settings need somewhere to live that commands can reach afterwards. Rather than adding a parameter to every command signature, I'll add a process-wide RunSettings() that returns a function-local static, declared alongside SettingsForRun. The ConsolePrompt is created with false and kept only for the load. Tests should pin down two things: save with "--set Backup Files=1" leaves exactly one backup, and count with an unknown key exits 2.